Reply fields from the controller are converted loosely today. Integers go through an atoi-style read, so a garbled or out-of-range field like "abc", "0x10", " 5" or "99999999999" silently becomes some number. Measured values are handled in a similar way. The getters then hand the caller wrong values with a success code. A field that is not the number it should be should instead fail the call with QUIL_ERROR_REPLY, and no output should be written.

Right now Reply::integer calls platform::toInt on the field text. Reply::measured calls parseMeasured, and neither of them can report a failure. The parse lambdas read fields and write to the caller's pointers as they go, for example QUIL_GetOutAddSub with r.integer(4) and r.integer(5). Threading a bool return through every parse callback would touch every command function. My plan is that the accessors throw a private BadReplyField on a bad field. Exchange::run catches it, turns it into QUIL_ERROR_REPLY and finishes, so the exception never leaves the library. The integer read uses the value codecs' readInteger: an optional sign, decimal digits, and a result that fits in 32 bits. I also need a decimal() accessor for the "+012.345" form, and measured() switches to readMeasured.

Throwing mid-parse leaves partial writes, so each parse has to read every field before it writes the first output. For runs of integer fields I'll add a variadic integers() helper. It reads into a local array, evaluated left to right inside the braced initializer, and only assigns once every read has succeeded. getScaled now reads decimals in the parse step, and its float path must also reject values past the 32-bit range. The fuzzer should pin down that a field reads whole or throws with the status untouched, and that an integer which reads prints back as its digits. The storage-value tests should fail on garbage like "abc", "nan", "1e30" or " 5" that comes after good tokens.